The `setPen` call in `ControlPainter::paint` for the Line control is wrapped differently from what the project's automatic formatter produces. This leaves a noisy diff whenever someone reformats the file. The statement should match the formatter's output, and drawing behaviour must not change.

In the Line branch of `ControlPainter::paint`, the pen is built from `toColor(l.BorderColor)`, a width of `l.BorderWidthPixels * twips`, `Qt::SolidLine` and `Qt::FlatCap`. The call is hand-wrapped so that the cap argument sits on a continuation line aligned under the `QPen(` parenthesis. The formatter probably breaks after `setPen(` instead and fits the whole `QPen` constructor on one indented line within the column limit. Any file run through the formatter then shows this statement as changed even though nothing about it changed.

I will only re-wrap the statement to the formatter's layout. The arguments, their order, the flat cap, and the comment above explaining why round caps are avoided all stay exactly as they are, and so do the `centre` offset logic for odd widths and the `BorderWidthPixels % 2` check. No other code needs to change. No new test is needed, since rendering is identical. Existing painting tests, if any, should keep passing unchanged, and the formatter check should report this file as clean.